When a song runs past its last order-list entry, the replay always starts over from entry 0. XM songs carry a restart position that says where playback should go on. The replay should honour that position so XM songs loop the way their authors meant. MOD and S3M songs should still start over from the beginning.

Today enter_pending_order notices that pending_order has reached played_length and resets it to 0, along with pending_row. That is correct for MOD and S3M. For an XM song it is wrong, because the module states a restart entry. The Module struct is gaining a restart_position, which is 0 for MOD and S3M. So I only need to choose the wrap target in one place. I'll put that choice in a small helper next to played_length. I keep pending_row at 0 and leave the existing loop that skips entries naming no pattern as it is. If the restart entry names no pattern, that loop should still carry playback past it.

The stored value can't be trusted. A restart position at or past the played length, or a negative one, has to fall back to 0. Otherwise it would index the order list out of range or loop forever. So the helper accepts only values with 0 < entry < length. The test extends the wrap test in two ways. With restart_position 1, the row after the last one lands on Position(1, 0). With restart_position 2, which is past the song, it lands on Position(0, 0). Every loader probably needs to set the new field. That still needs checking.